Creating a database with a page size below SKNMinPageSize, or with an extent size the maps cannot address, should fail with error 20237 before any file is made. Opening such a file, or truncating one whose header page counts are damaged, should fail the same way instead of misbehaving.

CreateAndOpenDatabase takes PageSize and ExtentPageCount as plain uint16_t values. On the opening side there is only CheckHeaderValues and CheckPassword, and TruncateDatabase just cuts the pages after the last used one. Nothing here makes clear that a too-small page or an extent the maps cannot cover is refused before the file exists. A database built that way, or a header whose page counts are corrupt, probably leads to bad map arithmetic rather than a clear error. My plan is to validate up front in CreateAndOpenDatabase, so nothing is left on disk when the check fails. Opening applies the same rule and reports the same code, 20237.

TruncateDatabase relies on the header's page counts to work out where to cut. I am adding a separate private CheckHeaderPageCounts for it, instead of folding that logic into CheckHeaderValues. That way the count checks can run right before truncation, and damaged counts raise 20237 instead of truncating at a wrong position. The implementation file needs the matching checks. Tests should cover: page size just below and exactly at SKNMinPageSize, an extent size one past what the maps can address, the fact that no file exists after a refused create, opening a file with a hand-edited header, and truncating one.